In the status bar, a name that is wider than its pane is silently truncated, so the user cannot tell that part of it is missing. A long name should be cut with a visible ellipsis, and the full name should be shown in a tool tip. GetItemName should still return the whole name.

Right now ShowItemName passes the text straight into m_pNameText with setText. The label sits in a pane of limited width, so a long bitmap name gets clipped at the edge with no sign that anything was cut. GetItemName reads the label's text back. If I elide what the label shows, that getter would start returning the cut string. So I'll keep the whole name in its own member, m_itemName, and seed it from IDS_PANE_ITEM_NAME in CreateStatusBar. GetItemName then returns that member.

To elide, I'll work out the room left in the pane. That is its contents width, minus the layout's left and right margins, minus the icon size plus spacing when an icon is showing. Then I elide with ElideMiddle, so both the start and the extension stay visible. The tool tip is set only when the shown text differs from the full name; otherwise it is cleared, so a short name carries no stale tip.

The test should pin down four things for a long name:
- the shown text contains the ellipsis character,
- the tool tip equals the full name,
- GetItemName returns the full name,
- the shown text's advance fits within the label's width.

It should also check that a later short name with no icon clears the tool tip and is shown as it is.